When a clerk types a department code that names nothing, the refusal does not say where the problem is. In a grid (the major, class, teacher and course windows) the message does not name the row. In the transfer-in window's department field it does not repeat the code that was typed. With several rows or a long form, the clerk has to hunt for the bad entry. Grid refusals should name the row, field refusals should repeat the typed code, and nothing should be written. The typed-code tests should expect these texts.

The parameterised TypedCodes test opens each window from the main menu and types a code where the clerk types it. It then checks the exact refusal text and that a count query on the target table finds nothing stored under the typed value. For the four grid cases (menus 102, 103, 104, 106) it expects "科系代码[099]不存在或您无权使用该科系！". For the transfer-in department field it expects "指定的科系代码不存在！". Neither text says where the refusal belongs. The file's own header comment already promises a refusal "with the row, the column and the code". The grid message names the column and the code but no row. The field message names neither the column nor the code.

The refusals are changing in the grid delegate and the field editors. The delegate now refuses a cell itself, through its own error message, and then puts the cursor back on that cell. It passes the row into that message. The field side adds the column label and the code on a second line. So the grid cases here need to expect the text prefixed with "第1行：", since the edited row is the first one, and 1-based as a clerk counts rows. The field case needs to expect "指定的科系代码不存在！\n科系代码：099". The status-document test that types "D77" into the department combo gets the same second line with its own code. That matches how the field message is built.

This file also defines three small helpers: focusedGrid, cellOf and rowWith. cellOf casts the grid's model to db::DataSetModel to find a field's column. Other tests now need the same lookups, for example to read a column's values row by row. Copying the helpers into each test file would spread the cast and its inherits check around. Instead I move them into a shared test header next to the main-window fixture and include that. That also lets this file drop its direct include of datasetmodel.h, which the helpers needed. The status-docs test still reads a grid's StudentNO column by hand, so it picks up datasetmodel.h itself. I also sort the includes.

The moved helpers must keep their behaviour. cellOf returns an invalid index when the grid is null or its model is not a DataSetModel. rowWith compares trimmed text and returns -1 when no row matches. focusedGrid walks up from the focused widget and stops at the window. Any call site in this file that relied on them keeps working unchanged once the header is included.

The message is the part most likely to drift. The row prefix has to come from the row actually edited, not from the current row after the cursor moved on. The delegate returns the cursor to the refused cell on a zero-delay timer, so the message must be raised before that. The other assertions here stay as they are. The count queries on bs_Major, bs_Class, bs_Teacher, bs_Course and xj_TurnSchIn still find nothing written under the typed value. The case where the same code is typed in another letter case with a trailing blank is still taken and stored trimmed.

The tests should pin down the full refusal text, with the row prefix for grid cells and the code line for fields. They should also pin down that nothing reaches the table. Comparing whole strings rather than substrings catches both a missing row and a wrong one.